The refinement pass's tests still treat its warnings as bare integers: 11, 12 and 13 for the three kinds of code-point failure, and 0 for "no status". The scenario's error status and each diagnostic's kind now come from a named status type, so these tests no longer match. Nobody can tell what an 11 means without opening the header comment. I want the tests to name each warning by what it reports. "No status" should be expressed the same way. The checks must stay just as strict as they are now.

Today the test helper `Avviso` pairs an `int codice` with a cell, and `verifica` runs `rifinisci` on a small track and checks each recorded diagnostic. It compares `d.codice` against the expected integer and reads `d.avviso` as a plain bool. When warnings are expected, `s.codice_errore` must equal the last expected code. Otherwise it must equal 0. The tables use literals like `{{11, 25}}`, `{{12, 30}}` and `{{13, 15}}`. One case is even titled "no room: diagnostic 11 at the signal", so the number is doing the work that a name should.

The pass itself no longer builds a `Diagnostica` by hand. `avvisa` now takes a `Stato` and goes through `s_.segnala` with `Sorgente::rifinitura`, position `cella * 50` and the cell. Its call sites pass `Stato::rifinitura_prima_del_segnale`, `Stato::rifinitura_prima_del_rallentamento` and `Stato::rifinitura_nel_rallentamento`. The diagnostic now carries a `stato`, and whether it is a warning is asked through `avviso()`, which is probably derived from the status rather than stored. `codice_errore` is compared against `Stato::nessuno` in other tests. The field names and types these tests use have therefore moved, and the file will not compile as it is.

I could keep integers in the tables and cast when comparing. That would keep the magic numbers and tie the tests to numeric values the enum may not even promise. The better fix is to make `Avviso` hold a `Stato stato`. `verifica` should then compare `d.stato` to it, call `d.avviso()`, check `codice_errore` against the last expected status, and expect `Stato::nessuno` when there are none. Each table entry then spells out which rule complained. I will retitle the rule-1 case to say "a warning at the signal" instead of quoting 11. The remaining case titles that still mention "diagnostic 13" can be renamed as well, but that is cosmetic.

The other checks in `verifica` stay as they are. The position is still `cella * 50` and the source is still `Sorgente::rifinitura`. The message must still contain the cell number, and the count of diagnostics must match exactly. These are what keep the conversion from loosening anything. In particular, `codice_errore` and `posizione_errore` must still follow the last warning. The case "a failed placement does not stop the others" relies on that, with a failure at cell 30 while the other two code points still land.

A few cases sit on boundaries and their status must map correctly. "Nothing free at the last cell" expects `rifinitura_nel_rallentamento` at cell 31, since rules 3 and 4 never look beyond the last cell. Rule 4 failing at the slowdown end, cell 12, reuses that same status rather than a fourth one, matching the header's "the same warning". I will also document the `pista` helper. Its tracks are deliberately shorter than any real line gives, at least 140 cells, so that the limits at the last cell are easy to reach. A reader might otherwise wonder why 30- and 31-cell tracks are realistic.

The tests should pin down each warning's exact status and cell, its position, its source, and that it counts as a warning. They should also pin down that the scenario's error status ends up as the last warning's status, or `Stato::nessuno` when none is raised. The fixtures in the other test files are already switching to `Stato` too, so I should still check that nothing else in this file compares `codice_errore` against a literal.